WritePdf defines its own little struct with a destructor so that the partial output file is deleted when something fails. That is clumsy to read, and the same cleanup pattern is probably needed elsewhere. The behaviour should stay the same: remove the temporary file on any failure, and keep it once it has been renamed into place.

Right now WritePdf creates the temporary file and then declares a local TRemovePart struct. It holds a reference to the temporary path and a keep flag, and its destructor calls std::remove unless keep is set. Any fail() call or exception after that point deletes the part file. After the std::rename succeeds, keep is set to true. The logic is correct, but it is a one-off type that hides a general idea. The project already has a scope-exit helper in text/ScopeExit.h, so I'd rather use TScopeExit with a lambda that captures temporary by reference and call Dismiss() after the rename.

Ordering is the edge case to watch. The guard has to be created after the file is opened and closed, so that a failure to create it does not remove a file that was never made. Dismiss has to happen only after the rename succeeds, because a failed rename still goes through fail() with the guard armed. QTemporaryDir is declared after the guard, so it is destroyed first, just as before. A test should check that the part file is gone after an export that fails, and that the final file exists after one that succeeds.